The in-memory dataset and the InterBase dataset each carry their own copy of the same row-store machinery: a per-row id, a record buffer header holding that id and a bookmark flag, buffer allocation, bookmark get/set, bookmark comparison, going to a bookmark, and a lazily rebuilt id-to-position map. The copies have already drifted; for example, one accepts a bookmark of at least four bytes and the other requires exactly four. I want both datasets to share one implementation so bookmark and positioning behaviour is identical and fixes only need making once.

Right now TMemDataSet derives straight from TDataSet and defines a private Row (id plus data), a RecInfo header of id and flag with InfoSize of 8, a nextId counter, and a mutable positions map guarded by positionsValid. On top of that it implements AllocRecordBuffer, FreeRecordBuffer, Get/SetBookmarkData, Get/SetBookmarkFlag, positionOf, CompareBookmarks, InternalGotoBookmark, InternalSetToRecord and fillBuffer. TIBCustomDataSet does nearly the same thing with its own Row, a RecHeader under the name HeaderSize, its own positions cache, and its own versions of those overrides. The bodies are almost line-for-line identical. The differences are small: the InterBase header also carries the row's cached-update status, and the two SetBookmarkData versions disagree on how long a bookmark has to be.

I am pulling this into a class template, TRowDataSet, that is parameterised on the row type and sits between TDataSet and each concrete dataset. A plain non-template base would not work, because both row types need an id and a data area but TIBRow also has a status and an old-values copy. So I move the row structs out to namespace scope as TMemRow and TIBRow, and the template owns the rows vector, id allocation and the position cache. It also provides header() and HeaderSize, bookmarkId/bookmarkOf, positionOf, and the buffer and bookmark overrides. Each subclass keeps only what is really its own: field layout, filtering and master ranges, blobs, and the update machinery.

The cache-invalidation rules are the part that needs the most care. Each dataset currently sets positionsValid to false by hand after every insert, erase or clear, and the InterBase fetch path patches the map directly when it appends a row. I replace all of that with clearRows, appendRow, insertRow and rowsMoved on the base. InternalPost now calls insertRow and no longer touches nextId, so the base has to assign the id there. InternalDelete still erases from rows directly and then calls rowsMoved. EmptyTable no longer resets cursor itself, which means clearRows has to put cursor back to -1. InternalOpen in the memory dataset still sets cursor to -1 explicitly afterwards, so that path is covered either way. InternalOpen and InternalClose in the InterBase dataset likewise drop their own position and cursor resets.

BookmarkValid keeps its GetActive guard but drops the explicit size check, because bookmarkId in the base should return 0 for a malformed bookmark, and 0 is never handed out as an id. I need to settle on a single length rule for the shared SetBookmarkData. I also need to check that the shared fillBuffer still copies the InterBase status into the header, probably through a hook or a specialisation; otherwise update logic that reads the status from the header would break. Every occurrence of InfoSize becomes HeaderSize, including CalcFieldsOffset and fieldPtr. If HeaderSize is not 8, the buffer layout shifts, which is harmless as long as all offsets go through the constant.

Other call sites need a look as well. Anything in the InterBase file that still refers to Row, RecHeader, positions or nextId has to move to the base's names. SetRecNo now builds its bookmark with bookmarkOf rather than copying four bytes by hand. The headers lose their DB.h include and the now-unused QHash include in the memory dataset.

Tests should cover several things. Bookmarks need to round-trip and order correctly through CompareBookmarks after inserts in the middle. A bookmark to a deleted row should become invalid, and going to it should raise. Invalid or short bookmarks should sort last. RecNo and SetRecNo need to agree under filters and master ranges. EmptyTable followed by First should leave an empty, positioned cursor. Reopening with a changed layout should discard old rows. For the InterBase dataset, fetched rows must stay addressable by bookmark while more rows are still being fetched, and cached-update status must still show up after navigation.